The annual expense list ("Relação da Despesa") gives no way to say which fichas are retentions of INSS, RPPS, IRRF or ISSQN. A discount on such a ficha therefore cannot be reported under its retention column; the user's example is a 40,00 discount that should appear under INSS and not under OUTROS. The user wants the expense-list dialog to show the fichas with one mark per retention type, where a click sets or clears a mark. The choice must be stored in the database and used by the generated spreadsheet. A ficha may carry at most one retention type.

Today the dialog for list 3 builds only a single vertical column of controls: the title, the dates and the buttons. Nothing in it reads or writes any per-ficha retention marking. The test file has no coverage of retention at all. I am putting the logic in a small shared unit, retentionflags.h, so the dialog and the tests use the same code. It loads the rows, computes the result of a click and saves a row. The dialog then gets a side grid for list 3 only, with the columns INSS, RPPS, IRRF, ISSQN, FICHA and the description.

The click rule is where mistakes are likely, so I want it to be a pure function, toggledRetentionFlag, taking a row and a flag. A click on a flag that is not set makes that flag "S" and every other flag "N", so the marks are exclusive. A click on a flag that is already set clears all four. This covers a row whose data already has two flags set: clicking one of them leaves the row clean instead of keeping the other. Stored flags may be blank. I treat blank as unset, and the result always writes explicit "N" values.

The tests store the flags in the order INSS, PREV, IRRF, ISSQN. PREV is the one the grid labels RPPS, so I note that order in the data column comment. The table-driven cases cover four situations: RPPS chosen over INSS, RPPS clicked again clearing everything, a row starting from blanks, and a row with two flags set where one of them is clicked.

A second test checks the round trip against the fixture. The fixture should load two rows. Ficha 9601 has IRRF set and the description "RECEITA 1113.05.01". Ficha 9603 starts without INSS. The test toggles INSS on 9603, saves it, reloads and sees INSS set. It then builds the expense list for the whole year and checks the workbook: U2 should hold 40.00 and W2 0.00, which means the discount moved from OUTROS into INSS. Whether the expense list really reads these flags when it assigns discounts still needs a look on my side. At the end the test saves the original row back, so later tests see the fixture unchanged.